After a settings file is loaded, the outcome report never says whether a line in the file started or stopped the instrument's output. The report should name the last accepted line that did so, for example "Line 7 (":PULS0:STAT ON") started the output.", so the operator knows the run state. The same outcome should also take differences found by other comparisons, such as a calibration file's, and drop those that belong to lines the instrument refused.

Today TLoadOutcome sorts each reply into unanswered, refused, or neither. It keeps no track of accepted lines, so once a file is loaded nothing can say that one of its lines switched the output on or off. I mean to record, while walking the replies, the last accepted line that sets the run state. I will judge each line with AcceptedLineEffect from SettingCommandLines, storing its line number in FRunStateLine and whether it started or stopped the output in FRunning. The text is built later from FFileLines with ReportQuoted. A line number of 0 means no such line was accepted, and in that case the text is empty. Only the last such line counts, so a file that starts the output and then stops it reads as "stopped".

Compare mixes two jobs: running CompareSettings and filtering the result. I will split the filtering into TakeDifferences. That lets CompareCalibration's differences go through the same rule that drops refused lines. The settingsOnly filter, which drops differences whose Where is empty, stays in Compare. Tests should pin down the run-state text for start, for stop, for a later stop overriding an earlier start, and for a refused start being ignored. They should also check that TakeDifferences leaves out refused lines.